In the hash-file test that checks vectors and block borders with and without a pump, the list of block-border sizes is long and wraps awkwardly, so it is hard to read. It should read at a glance, with exactly the same sizes and coverage as today.

The test VectorsAndBlockBordersWithAndWithoutAPump builds its file list from Vectors(), then adds one "block border" entry per size: 1, one less than kHashFileBlockSize, exactly kHashFileBlockSize, one more, twice it, and three times it plus 17. Each entry uses FaultBody(size) and nullptr. Spelling out kHashFileBlockSize five times in the loop's initializer list makes the line overflow, and the list wraps in a way that hides the pattern. I want to bind the constant to a short local, block, and write the sizes on one line.

A plain const size_t local is enough. I see no need for a helper or a shared array, since only this loop uses the sizes. The size_t{1} stays, because the list needs a clear element type for the range-for. Behavior stays the same: the same six sizes feed the same push_back, and the rest of the test is untouched. This is a readability cleanup, so no test has to change. The existing border cases still pin down the per-block read behavior.